The MPRIS tests register every player under the same "org.mpris.MediaPlayer2.melodrift" name. When several test runs share a session bus, playerctl can address another test's player, because "melodrift" also matches "melodrift.instance42". That makes the results flaky. Each test process should get a player name of its own.

Right now `MprisService::registerOn` always starts from the fixed `BaseServiceName`. When that name is taken, it falls back to `base.instance<pid>` and then numbered candidates. Every test fixture gets some variant of "melodrift", and playerctl matches players by prefix. So a test that targets "melodrift" can hit a different process's "melodrift.instanceN". The fix is to let callers choose the base name: a `baseName` parameter that defaults to `BaseServiceName`, so production behaviour stays the same.

In the playerctl test support file I need a helper that builds a name unique per process and per call. It combines `QCoreApplication::applicationPid()` with an atomic counter, separated by "x" so it stays a valid bus-name element, in the same style as `privateSessionConnection`. The fixtures then pass this name to `registerOn`. The name-taken test can now assert the exact instance suffix, base plus ".instance" plus the pid, instead of only checking a prefix.